Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, and some wrapped expressions and initializer lists are laid out differently from what the formatter produces, including the cases table and the run1 call in the softmax test. The tree should pass a format check with no diff, so that later behavioural changes show only real edits.

In SoftmaxOfManyRowsMatchesDoublePrecision the cases array packs its brace initializers with single spaces. The formatter aligns those entries into columns across the two rows instead. The runner.run1 call that builds the softmax program string has its continuation lines indented to the opening parenthesis on a line too long for the limit. The formatter wants the right-hand side moved onto its own line after `const auto y =`, with the string concatenation aligned under that. None of this changes what the test does: the shapes, axes, the fp16/fp32 choice and the generated program text stay exactly the same.

I'll run the formatter over every touched file rather than hand-edit spacing, so the result is what the format check expects. That covers the benchmark's --bf16 option help text, padConstantRows, the runSoftmax copy loop and the pad test's nested ternary. Because the test's cases and its comparison against double precision stay the same, it still checks both fp32 and fp16 rows. That matters while runSoftmax limits the vectorised exponential to fp16 results. I'll rebuild and rerun the activation and layout tests to confirm that only whitespace moved.